The settings panel test suite has drifted beyond the panel. One data-driven test checks how the profile name stored in Operator.INI becomes the window title and the resolved `operatorFile` path. That is operator and profile handling, which is being reworked, and its no-extension case may stop holding. Another test replays a full keyer-features "worked example" byte for byte. It largely repeats the three-block coverage already in the suite. I want both out of this suite, so it stays focused on the panel and does not pin behaviour that now belongs to, and is tested with, the operator side.

Today `theProfileNameGivesTheTitle` writes an Operator.INI whose `INIFile` is a bare name, a two-dot name, a name with no dot, or a full path. It starts the window and expects the title "Vesk Tandrel.....Smith" or "...N0CALL". It also expects `operatorFile` to be the folder path joined with the stored name, or the stored value itself for the full path. The operator menu commands are moving into their own handling, and Save As now gives an extensionless name an extension so operator selection lists the profile. The "no dot" row is exactly the kind of expectation that should be decided and checked on the operator side, not frozen in the panel tests. Rewriting it here would spread knowledge of file naming into a suite about spacing, tone and word space, so I would rather drop it. Whether the operator tests cover title and path resolution still needs a look.

`theWorkedExampleGoesOutByteForByte` sets volume to 0 and applies features {true, false, false, true} through `dlgEditKeyer()`. It then compares the last three settings blocks with fixed hex strings and checks `dotMilliseconds` is 48 and both memory labels read OFF. `everySettingChangeSendsTheThreeBlocks` already exercises the block sending. The memory labels and dot length are probably covered by other keyer tests, which I should confirm before removing this one. A second byte-exact test mostly makes unrelated encoding tweaks fail in two places.

Nothing new needs testing in this file. What has to hold is that the suite still builds and the remaining tests (word space text, tone display, three blocks, spacing in tenths) pass unchanged. With these two gone, I should check whether the `KeyerFeaturesDialog` include and helpers like `LastSettingsBlocks` are still used here, and tidy them if not. This fits the pruning in the neighbouring suites, which lose tests that overlap or belong with operator handling.